Reading a card's contents reads the root folder twice. It reads it once to list the tracks and leftovers, then again to find which names may be command files. On a big card that extra read is wasted time. One read of the root should do both jobs.

Right now readContents reads the root with readFolder and sorts each item into tracks and leftovers. It then calls lookupAt, and lookupAt calls commandFileCandidates(root) whenever there is more than one track, which reads the whole folder again. The names are already in hand, so the second pass costs a full directory scan for nothing. I'll pull the per-name test (contains ".adv", decode, case-fold, insert) out into a helper. The readFolder callback and readContents's own loop will both use it, so the two can't drift apart. lookupAt gets an optional pointer to a ready set, defaulting to null, and only falls back to reading the folder when it is null. Because it defaults, lookupCommands and other callers keep their behaviour.

The rule that the set stays empty when root < 0 or there is at most one track must still hold. Passing the set has to be optional, because lookups outside readContents still need the read. Every item goes through the helper, not just track names. A test should check that readContents gives the same listing either way, including case-folded names.